The level display's spectrum and history curves are redrawn on every frame with antialiased QPainter polygon fills and polylines, and that is probably much of what the display costs while recording. I want these curves drawn more cheaply: the gradient fill under the spectrum, the history's peak and loudness areas, and the 1.25-pixel lines over them. They must look as they do now, including on high-density screens and where the background grid shows through the translucent fill. The display should stay visually unchanged. It should just cost less to keep up to date.

Right now `SpectrumPainter::paint` takes a QPainter and builds `m_polygon` in logical pixels: a base point, one point per cell through `dbToY`, and a closing base point. Every call it also builds a fresh QLinearGradient from `kSpectrumLine` with alpha 150 at the top and 25 at the bottom. It then saves the painter, clips to the plot, turns on antialiasing, fills the polygon with the gradient, and strokes the inner points with a 1.25 pen. `HistoryPainter::paint` follows the same pattern for its two areas and its outline. That general path is probably the expensive part, because it runs for every frame.

My plan is to move both painters onto a small rasteriser, `CurveRaster`. It writes straight into the frame QImage, which already holds the background, and it works within a device-pixel clip rectangle. It computes coverage for a polygon fill and for a stroke of a given width, then blends either a single premultiplied colour or a colour per row. QPainter would keep doing its general per-frame work, so it stays only for the history's clip marks. Those are rare, so that painter is started lazily, only when a clipped entry shows up.

For the spectrum, the gradient depends only on the plot's vertical extent and on the pixel ratio. I cache it as `m_fillRows`, keyed on `m_fillClip` and `m_fillDpr`. Because `m_fillDpr` starts at 0, the first call always builds it, and any resize or screen change rebuilds it. The polygon is now kept in device pixels, so every point is multiplied by `l.dpr`, and the stroke width becomes 1.25 × dpr. The colours need `qPremultiply`. Both paint signatures change to take `QImage &frame` and the headers change with them. The widget that calls these painters still needs a look, to make sure it hands over the frame image with the background already in it, and in device pixels.

The test should draw the same curve both ways and compare the results pixel by pixel. One way is QPainter with a clip, antialiasing, a gradient fill and a 1.25 pen, and the other is the new path. The cases should include noisy and spiky data, a flat line, points repeated at the same height, a curve running past the plot edges so that clipping matters, and a device pixel ratio of 2. A grid line behind the plot should check that the fill blends over the background rather than replacing it.